The memory benchmark for scanning gives one figure: the peak memory above idle over all scans, as a multiple of a raw page. That figure mixes two stages. In one, the previous page is still in the preview while the new page arrives. In the other, the new page has already replaced it and is being handed to the clipboard and the folder store. We cannot tell which stage sets the peak. The report should also give the peak measured only while the new page is already shown. Where it triggers smaps dumps, those samples should be kept separately.

Today the sampler thread in MemorySampler keeps one running peak, peak_, which restartPeak resets per phase. When a sample beats the last kept peak by 1024 kB, it writes the smaps of each process under the phase name. The report then prints scanPeakKb against idle. The sampler has no idea what the window is showing. So a peak while two pages are held and a peak during the clipboard and store work after the swap look the same. That is the gap: I want a second peak that counts only samples taken after the preview holds the new page.

The sampler runs on its own thread, and the picture lives in the GUI. So the GUI side has to tell the sampler, and I'll use an atomic flag that the sampler reads. The User helper already ticks every 20 ms on a QTimer to answer message boxes, and it keeps ticking while bScannen()->click() blocks in its nested loop. I'll give User a callback that runs first on every tick. The alternative is a separate timer. But User's timer is already known to fire during the modal work, so I reuse it. In main, the callback sets the flag when the picture is non-null and its cacheKey differs from the key saved just before the click.

A sample takes a while, since it reads smaps for several processes. The flag can flip in the middle of one. I read it before and after, and count the sample toward peakWithNewPage_ only if both reads are true. That way a sample that straddles the swap does not count as new-page-only. It errs low rather than charging two-page memory to the store stage.

For the dumps, I pull the write-out into a helper that takes the name and a reference to the kept-peak value. Then the overall peak and the new-page peak each get their own 1024 kB threshold. The new-page dumps go under the phase name plus "-new-page". Both kept peaks are used under phaseMutex_, so I take that lock earlier in sample(), before the new-page check. It no longer sits only after the early return. restartPeak resets the new peak and its kept value alongside the others.

Edge cases. Before each click I save lastPage and clear the flag, so the previous page's picture does not count as new. After the loop I read storePeakKb and clear the flag, but the next tick of User sets it again while the picture's cacheKey differs from lastPage, so later samples can still feed the new-page peak. On the first page the picture is null before the scan, so the cacheKey check only matters from page two on; the non-null test covers page one. If the preview ever reused a cacheKey, the flag would stay false and the new peak would read low. That probably can't happen with fresh QImage data, but it is worth a look. The new line prints timesRaw(storePeakKb - idleKb). If no sample qualified, the peak stays 0, and the figure comes out negative, which is a visible sign of it.

To check it, run a multi-page scan and confirm three things. The new line appears and is at most the overall scan peak, since any qualifying sample also feeds peak_. With smaps kept, "-new-page" files appear for the scanning phase. No such files appear for idle.